The rule for which characters may follow a variable name's first letter is restated in several places. The text hash exists in more than one copy, and the copies do not agree: one shifts by 13, another by 15. The interpreter should have one definition of each, so that name parsing and hashing stay consistent.

This file defines its own file-local isNameCharacter (letter, digit, '_' or '$') and its own hashText (an FNV-1a style loop finished with h ^ (h >> 13)). Other places repeat the same name rule. One file writes the condition out inline twice in locatePlainElement and findVariable. Another holds its own isNameCharacter. The expression form's file has a hashText that ends with h >> 15 instead of h >> 13. Copies like these drift apart, and the hash copies already have. I will move both functions into the shared character-class header, next to isLetter and isDigit. hashText becomes inline and isNameCharacter constexpr, and the header gains <cstdint>. Then I delete the local copies here and in the other files, and make the inline checks call isNameCharacter.

Because this file already uses isLetter and isDigit, it probably includes that header already, but I still need to confirm it. Keeping the >> 13 finish changes the hash values in the expression-form tables. That should be harmless as long as those values are only used in memory and never stored; I need to check this. Tests should confirm three things. Names containing '_' and '$' are still accepted, and other characters are still rejected. Indexed element lookup with a name index still works. Entries in the form's text table are still found after the hash change.